Both output policies' float-rendering helpers take a separate width and precision alongside the format specification, and pass them straight through to the underlying formatters. This duplicates what the specification string already describes. The helpers should take only the buffer, the specification and the value, so float formatting has one source of truth for width and precision.

Right now NarrowOutput and WideOutput each have two render_float overloads, one for double and one for long double. Each takes a scratch buffer, its size, a specification string, an int width, an int precision and the value. They forward all of these to format_float or wformat_float. The width and precision are probably already written into the specification, or the formatter can get them from there, so carrying them as extra arguments is redundant. I am changing the formatting helpers elsewhere to drop those two parameters, so these wrappers must change to match or they will no longer compile.

I am keeping both overloads in each struct, because the split by double and long double is what picks the right formatter overload. I am only removing the width and precision parameters and the arguments passed on. Every caller of render_float in the shared printf logic also needs updating to stop passing width and precision. For those callers I need to check that the specification they build carries the width, precision and any star-supplied values. Tests should pin down float output with explicit, star-supplied and default widths and precisions, in both narrow and wide output, for double and long double.